In total mode a run tells me how the chains split between free and complexed at the totals I asked for. It does not tell me at what total concentration complexation sets in for this mixture. I want a run to also report the total C+ + C- at the run's own charge fraction where half of the scarcer chains are in complexes. When that point is not reached between 1e-20 and 1, the run should say on which side it lies. Separately, when implied totals overflow a double, the record should hold NaN and not infinity.

Right now `MassBalance::solve` takes two totals and returns the free-chain logs, and the total-mode path in the job only reports that solution. Nothing scans the total at a fixed charge fraction. A natural measure of "complexation has begun" is the bound fraction: the chains of one kind that sit in complexes, meaning terms with mp >= 1 and mm >= 1, over all chains of that kind. Away from stoichiometry the abundant kind can never reach half bound. So the scarcer kind is the one that matters, and the larger of the two bound fractions picks it without my deciding which kind that is. I'll give `MassBalance` a method that sums each term's `exp(mp x + mm y + lnK)` into bound and total sums for both kinds. It uses the existing `Sum` accumulator and guards a zero denominator by returning 0.

For the search, I fix the fraction, turn each candidate total into C+ and C- with `totalsFromChargeFraction`, solve, and measure. The question is whether to bracket on a coarse grid or trust monotonicity and bisect over the whole range at once. A grid of 21 points, one per decade from 1e-20 to 1, finds the first crossing even if the curve is not monotone. Bisection in ln T then refines it until the bracket is under 1e-12 wide in ln T, which is roughly 1e-12 relative. If the excess is already non-negative at 1e-20 I flag `below`. If no grid point crosses by T = 1 I flag `above`. In both cases the total stays empty, so the caller records NaN together with the side. The user messages state exactly that.

The job needs the same `MassBalance` object for the solve and for the search, so I'll bind it to a named variable instead of a temporary. The charge fraction comes from `chargeFraction` on the record's totals after settling. The record gets a NaN default for `criticalConcentration` plus the two flags.

Separately, `chainTotals` currently returns infinity when the undone shift overflows. That is not a meaningful total, and the header comment will now say NaN. I'll wrap the exp result in an `isfinite` check so that overflow becomes NaN while a zero sum still gives 0. Tests should cover several cases: a synthetic balance with a known half-bound total, where the result should land within tolerance; a strongly binding case that reports `below`; a weakly binding case that reports `above`; the bound fraction returning 0 with no terms; and an overflowing record yielding NaN totals.